On pages where code is set in character cells, the reader sometimes returns spaced operators as one word. For example, "a == b" comes back as "a==b". The cells show empty space there, so such words should be split where a mark stands an empty cell or more from its neighbour. The split must never come between two letters or digits. The pass's report should count these splits along with the joins.

Today joinHuggingWords only joins. It calls HuggingWords::joined, which merges words whose blank is no wider than the gaps between their own letters, or, when the line has a pitch, words whose cells show no empty cell between them. It never undoes the opposite mistake. When the reading glues "a", "==" and "b" into a single word, the glyph centres inside that word still step whole empty cells apart, and nothing acts on that. The cell logic already exists in HuggingWords (cellsIn, the centres, the pitch), so the natural place for the fix is there, splitting each word before the joining loop. A separate pass would need to recompute the pitch.

I cut a word only when every glyph sits on the cell grid within evenShare. Two letters or digits that stand apart stay as read, because the reading probably knows better there. Each piece gets its own box and its own centres, and the whole word's box goes into `where`. Here I only update the comment and the note text so they say "joined or parted". Tests should cover "a == b" splitting into three words and "ab  cd" staying whole.